The Options dialog offers no way to change the call-list and notification settings. Today a user cannot switch the call list on or off, cannot set how many calls or how many days of calls it keeps, and cannot turn desktop notifications on or off without editing the stored settings by hand. The dialog should show these four settings beside the existing ones, load them, and save them with OK. It should also refuse a count of calls or days that is zero or negative, because such a value would keep nothing or keep calls forever.

The settings table already has rows for CallList, CallListMax, CallListDays and Notifications, each with a default. The dialog's layout in kConfigControls has 48 controls and stops at the PBX-link frame, Frame7, whose top is 9840 and height 615. The client area is 7530 by 10575 twips, so nothing past that frame exists. I'll add a new frame just below it, at 10560, and make it 1215 twips high. That means the client height grows to 11895.

Inside the frame go two check boxes on the left, and two text boxes on the right with bold, right-aligned labels. Each label ends 105 twips left of its field, which is the dialog's rule. The tab positions continue from 25. The key list the dialog reads and writes goes from 19 to 23 entries. The controller has to read CallList and Notifications as on/off, the same way it reads newwin and StartWithSession. Otherwise a stored "1" would end up as text in a check box.

Range checking belongs to the settings conversions, not the dialog. Swapping toInt32 for a converter that throws a Settings failure when the value is 0 or below means the existing OK path keeps the dialog open and shows the modem-configuration error, like it already does for a value that won't convert. Tests should cover several things: the new scroll size, the label texts "Calls Kept" and "Days Kept" in order, that OK writes 23 values, and that CallListMax=0 leaves the dialog open with the message "which is not a whole number above 0".